Errors from reading pictures, and from our other file readers and writers, are built as finished English strings and passed around as plain text. That leaves no way to show them in another language, because each reason is flattened to English where it is made. The reasons should travel as structured messages that can be rendered for the reader, all the way to the alert windows. The English wording must stay the same, and the picture tests should keep checking it word for word.

These picture tests read every failure reason through `getErrorMessage()` on what `PictureFile::decode`, `PictureFile::readHeader` and `PictureFile::read` return. The `decodeFailure` helper returns that text as a `juce::String`, or "decoded" on success. The header test compares the size refusal exactly: the width, " x ", the height, then " pixels, larger than a picture may be (at most 4096 pixels a side and 8388608 pixels in all)". The read test compares the reason with each case's expected failure, which is empty when the read should succeed.

The file layer is moving off `juce::Result` to a status that carries a `Message`. Elsewhere, `Status::ok()` replaces `juce::Result::ok()`, and the alert presenter now takes `Message` for its title and text. Once `PictureFile` returns that status, `getErrorMessage()` is gone. The reason is reached through `getMessage()` and turned into English text with `inEnglish()`.

I could put a `getErrorMessage()` shim on the new status so these tests stay untouched. I won't: it would keep the string habit alive and hide which callers still flatten messages early. Asking for `inEnglish()` at each call site makes it plain that the tests deliberately pin the English rendering. So I replace each `getErrorMessage()` with `getMessage().inEnglish()`. That covers the success traces after `ASSERT_TRUE` and `EXPECT_EQ`, the exact size-limit comparison, the per-case read comparison and `decodeFailure`'s return. Nothing else in this file needs to change. The pixel checks stay as they are: `decodeFailure` still expects nothing kept on failure, and the read test still expects a width of 2 only when no failure is expected.

One edge needs care. The read test compares with an empty failure on success, so a success status must render as an empty string in English. I probably need to confirm that `Status::ok()` carries an empty message rather than some placeholder. The size refusal's numbers must also still come out formatted as before, with the width and height as plain integers and the limits spelled as now. If either drifts, these exact comparisons will catch it. That is what the tests should pin: the English text identical to today, and an empty reason exactly when the read succeeds.